The metadata store can only run on the embedded SQLite file, so several server processes cannot share one metadata database. We want the store to also run against a PostgreSQL server that many server processes use at once. Every store operation should be written against one engine-neutral connection interface, not against SQLite directly. The bucket-binding operations (bind, unbind, list, resolve) are part of this. They must keep their current behaviour on SQLite and work unchanged on the other engine. Only the database they talk to should change.

Today the bindings code takes a SqliteDb& everywhere. That covers the name_in_use helper, which checks both the bindings and accounts tables for a clash. It also covers the lambdas passed to db_.write and db_.read in bind, unbind, list and resolve. The Database interface is being reworked into an abstraction with a SQLite and a PostgreSQL engine. The connection type handed to those functions becomes SqlConnection, and the helpers they call (require_account, exists, one, all, run) now take SqlConnection& too. So this file has to follow. In each of those places I switch the parameter type to SqlConnection&, and otherwise leave the logic as it is.

I also check whether any query here needs per-engine SQL the way the accounts code's e-mail lookups do. Those compare case-insensitively, and PostgreSQL has no NOCASE column. Every statement here compares bucket, account, folder or name for exact equality with numbered placeholders (?1, ?2). It uses ORDER BY folder and nothing engine-specific. The placeholder syntax is probably translated by the connection layer, since the accounts code uses the same form for PostgreSQL. The one thing that is not plain SQL is unbind's use of db.changes() to detect a missing bucket. I need to confirm that SqlConnection offers changes() with the same meaning, the row count of the last statement, on both engines.

Because a PostgreSQL write may be retried after a serialization failure, the write lambdas must not do anything outside the database. bind's lambda returns the chosen name. The random-name loop, up to RANDOM_NAME_ATTEMPTS tries, runs inside the transaction and only fills in its result, so rerunning it is harmless. Tests should pin several behaviours on both engines: bind reuses an existing binding for the same folder, rejects invalid names, and avoids names used by buckets or accounts. Unbind of an unknown bucket must give NoSuchBucket. List order and resolve results must match the SQLite behaviour.